Modules find their partners by name today, and that is fragile. A peripheral looks for its interrupt controller by trying a fixed list of prefixes, for its clock module by the name "OCCS", and for the clock-gating module by "SYS". If a part names a module differently, the partner is not found. If some module that is not a controller happens to carry a matching name, it is picked by mistake. The lookup also happens while modules are still being initialised, so a controller that appears later in the document is missed. Modules should find partners by what those partners can do, not by their names. Interrupt users should be attached only after every module exists.

Right now CModule::InitModule does two jobs. It runs the base initialisation, and then it walks the prefixes "WINTC", "ITCN" and "INTC", calling doc.FindModule with class "INTC" for each and keeping the first hit as interruptController_. Each InterruptUser is then handed to that module. NotifySystemModule looks up "SYS" and calls CheckPeripheralClock on it. ClockMHz looks up "OCCS"/"OCCS" and calls a generic GetClockMHz(which, mhz) virtual on CModuleBase. In every case the partner is identified by name, and the base class has to carry virtuals such as GetClockMHz and CheckPeripheralClock that only one module really implements.

That causes two problems. First, a name says nothing about what a module can do. A module named WINTC of class INTC is taken as the controller whether or not it actually handles vectors. Second, the interrupt lookup runs inside InitModule. A controller that sits later in the document has probably not been initialised at that point, so attaching users to it is premature, or it is not found at all. The old test even depended on order and prefix, with ITCN winning over INTC.

My plan is to describe each partner role as an interface: ClockSource, InterruptController, PeripheralClockGate and CrossbarOutputSelector. A module offers a role by inheriting the interface. FindCapability<T>(context) returns the first module in document order that implements T, or null if none does. The alternative would be to keep the prefix list and add class checks, but that keeps the base class bloated and still breaks on parts that name things differently. For interrupt users I am splitting the start into two steps. InitModule stays for a module's own registers and controls. A new OnModulesReady virtual runs once every module exists, and CModule does the controller lookup and AttachInterruptUser there. CModule's own InitModule override then has nothing left to do beyond the base version.

For clocks, GetBusClockMHz and GetHSClockMHz ask the ClockSource for GetBusClockMHz and GetHighSpeedClockMHz, and return 0 when there is no source, as before. The `which` selector and ClockMHz go away. CpmOCCS has to inherit ClockSource. Its existing crystal and relaxation oscillator getters become overrides, and IsPllEnabled becomes IsPllRunning. Callers of IsPllEnabled and of the old GetClockMHz elsewhere still need a look. Whatever creates the document must now call OnModulesReady on every module after all InitModule calls, so the document loader needs checking too. A missing partner simply means nothing is found: no controller, a zero clock, and no clock-gate warning. The classic-part early return in NotifySystemModule stays.

The tests in this file need to follow suit. FakeIntc now also implements InterruptController, with trivial ClaimVector, FindUserSlot and BuildInterruptPanel. FakeOccs implements ClockSource with 60 MHz bus, 120 MHz high-speed and 120 MHz system clock. The interrupt test should show that a plain CModule named WINTC with class INTC is not treated as a controller. It should also show that the real controller, placed after SCI_0 in the module list, is found anyway. GetInterruptController must stay null after InitModule and become the controller only after OnModulesReady. The attached list must read "SCI_0:78", "SCI_0:79", and each user record must point at the controller. The bare context must still give null after OnModulesReady.

The clock test should show that a plain CModule named OCCS/OCCS yields 0 for the HS clock. It should also show that a FakeOccs named PLL/PLL provides 60 and 120. Together these pin down that the lookup is by capability and not by name.